The test driver cannot see or touch a provider's stories. Tests can list providers and categories, but they cannot check which headlines are shown, whether each is new or opened, or open one or mark all read. They also cannot write a providers file with chosen content. Without this, story state and pruning cannot be tested end to end.

The command handler maps names to actions on `core`. It handles "shutdown", "remove providers file", "notice", "providers" (which returns `ProviderLines()`), "categories" and "grep", but nothing reaches stories. I want a "stories" query that walks `*provider->stCollStories` of `core->CurrentProvider()` and gives one line per story: the title, then " new" and " opened" where those flags hold. A flat string array like `ProviderLines` keeps tests to simple equality checks. If there is no current provider, the query returns an empty array rather than failing. "read story" and "mark all read" pass `first.toInt()` to `core->ReadStory` and `core->MarkAllRead`. Like "shutdown", they return nothing of their own. "write providers" passes the argument through `Expand` to `WriteProviders`, so a test can set up providers inline. Those two helpers probably already exist, but that still needs a look.

Tests should pin down that the new and opened flags change as expected after reading and after marking all read, and that they survive a restart. Which stories survive pruning must not depend on ties. Ordering the prune by `last_seen DESC, title` makes the order stable when several stories share a `last_seen` time. Stored-headline error text should carry only SQLite's own message, without the driver's words, so tests can match it.